The error text table keeps a separate pointer for every message next to the strings themselves. That costs space and load-time fixups for something that never changes. Its length is also only loosely checked: if someone drops a message, the trailing slots are silently left empty, and a lookup can then return a null text. I want the messages stored as one compact constant block. The build should fail unless there is exactly one text per error number plus the final catch-all. The get_error_text behaviour callers rely on must stay exactly the same.

Today error_texts is an array of ERROR_TEXT_COUNT + 1 pointers, each aimed at its own string literal. get_error_text sends any number below zero or at or above ERROR_TEXT_COUNT to the last slot, which reads "Unknown error", and then indexes the array. Giving the array an explicit size only guards one direction. Too many initialisers is a compile error, but too few compiles fine and leaves null pointers at the end. Renumbering or deleting a message could therefore hand a null back to a caller with no warning. The pointer table itself is overhead on top of the text: one pointer per entry, and in position-independent builds probably one relocation each.

I am folding all the messages into a single constexpr char array, each one ended by an embedded NUL. The literal's own terminator closes the last message. Lookup then means walking forward past the given number of texts, which a small find_text helper in the byte utilities does by stepping text_length plus one each time. I include runtime/bytes.h to reach it. A static_assert on count_texts over the block and sizeof error_texts requires exactly ERROR_TEXT_COUNT + 1 texts, which closes both directions of the miscount. For that to work, count_texts has to be usable in a constant expression. I still need to check that it is declared constexpr in bytes.h, and that it counts the final text by way of the literal's closing NUL, which sizeof includes.

A linear walk is cheaper than it sounds. The table is a few dozen short strings and error formatting is not a hot path, so the saving in storage is worth more than constant-time indexing. The alternative of keeping the pointer array and adding a null check at lookup would leave the overhead in place and would still not catch the mistake at build time. The clamping in get_error_text stays as it is, so find_text only ever receives a position from zero to ERROR_TEXT_COUNT. That matters because find_text does no bounds checking of its own.

Tests should cover number 0 returning "No error", a middle entry, ERROR_TEXT_COUNT - 1 returning "Illegal byte sequence", and ERROR_TEXT_COUNT, -1 and a large positive number all returning "Unknown error". The repeated "Unknown error" entries inside the table should come back at their own positions too. A compile-time check is also worth having: removing one message from the block should break the build.